The coupled-line status only covers geometry and permittivity, so nothing reports a bad or out-of-range frequency when modes are computed at a frequency. A negative or non-finite normalized frequency fn should be rejected with its own status. An fn above 25 GHz·mm should still give modes, but flagged as beyond the fitted range, so callers know how much to trust the dispersion result.

Today CoupledStatus has separate invalid states for width, gap, height, thickness and permittivity. beyond_fitted_range means W/H or S/H is outside 0.1 to 10, or er is above 18. Frequency appears nowhere. The frequency-dependent path probably needs its input checked the same way. Folding a bad fn into no_sound_answer would be wrong, because that status means the formulas broke down far outside the fitted range, not that the input was malformed. So I am adding frequency_invalid for fn below 0 or not finite, placed after permittivity_invalid, and extending the beyond_fitted_range comment to cover fn above 25 GHz·mm.

coupled_status_text needs a case that returns "frequency invalid" so its switch stays exhaustive. The code that computes modes at a frequency still needs a look, to set the new statuses. Zero should count as valid. Tests should pin down that negative, NaN and infinite fn give frequency_invalid, and that fn just above 25 gives beyond_fitted_range with modes still returned.